When whois lookups for an address are given up after three empty answers, the address list shows that row exactly like every other row. Users cannot tell which addresses got no answer. Those rows should stand out in a colour of their own, across the whole row, in every display mode.

The list bar header declares the display mode, lookup and delete actions, but it has no way to know which addresses were abandoned. The main frame owns the set of addresses that got no answer (m_noAnswer), and the list bar should not reach into the frame. So I am giving the list bar a predicate it can call per address, std::function<bool(const std::string&)>, set through a setter, with null meaning no row is marked. A std::function keeps the bar decoupled, and it lets tests pass a simple lambda. I need to include <functional>.

In GetRowText, when the predicate says yes, the row gets the no-answer colour tag in front of its text. The mode's own cell colour tags are stripped first, because they would otherwise break the row into differently coloured pieces. The frame wires the predicate up in CreateListBar. A test should set a predicate and check that the row text carries the no-answer tag and no other tags. With no predicate set, or a false answer, the text should come out unchanged.